Buildings on the city map can end up placed where the map interface's panels cover them. This happened to the barn and the wall upgrade, which sat under the side panel. Under those panels the city takes no mouse, so a hidden building can't be seen properly or hovered. Nothing catches this today.

The content check should report any building whose picture on the city map lies more than half under the interface panels, in either the main mode or the buy mode. Only the on-screen part of the picture counts. A building or panel set with no shape at all should also be reported.

The content checker loads levels and then checks the city and wall data from the game config, for example CheckWall reading each hero's ispy table. It never looks at the intersect shapes. Each building's hover area is its shape in the "map" group. The interface panels are shapes in "a3_map": "all_interface_info" in the main mode and "all_interface_shop" in the buy mode. The map screen already asks MouseInIntersect for those shapes to disable city input beneath them. Those names are written inline in the map code, so I'll expose the group name and the per-mode panel shape names from the map header. The map code and the check can then share them, and both places won't drift apart.

For the test itself, I could intersect the building's bounding box with each panel's rects. But a shape is a set of rects with possibly several entries, as all_interface_info has two, so exact area arithmetic gets fiddly. Instead I'll take IntersectBoundsOf for the building and clamp the box to the screen, 0..1024 by 0..768. I'll sample it on a 4-pixel grid, keep the points that really lie inside the building's shape, and count how many of those PointInIntersectOf puts inside each panel shape. If twice the hidden count exceeds the sample count, that's a fault. The message gives the percentage, computed with integer division, and names the panel shape. A grid is approximate, but for a "more than half" rule it's close enough. Each panel shape is judged separately, which matches the two modes being exclusive.

For edge cases: a building with no map shape gets its own fault and is skipped. A panel shape that is missing is a fault too, and then its point tests simply never hit. A building entirely off screen yields no samples, and the non-empty guard keeps it from dividing by zero. I use int64_t for the clamped loop bounds before casting the points to int. The loop goes over all kBuildings names through _M_MAP::GetBuildName.

The content check's main has to call LoadIntersectsFile and run the check on IntersectsState, and its header comment needs a mention of it. Tests should pin down several cases against a small fixture with panels and every building placed in open ground. A clean fixture should give no faults. The barn and the wall upgrade at their old side-panel spots should be flagged, the barn with the full message showing 100% under all_interface_info. A site under the buy-mode panel should be flagged against all_interface_shop. A site mostly under the up panel should be flagged, while one with only its roof hidden should pass. A missing building shape and a missing panel shape should each give their own message.